The owed-messages tests leave two closing cases untested. The first is a close when there are owed messages and also a page holding unsent input. Each question should be asked once, in turn, and the window should then close. Staying at either question should end that close, and the next close should start again from the first question. The second is messages owed to a merchant who signed out before another merchant signed in. These should be counted in the quit question and end up in the first merchant's folder, never in the second's. Separately, the stderr capture that works under a full disk exists only inside this test file, and another test needs it too.

This test file defines its own stderr capture in its anonymous namespace. It flushes stderr, opens a pipe with pipe2 and O_CLOEXEC, dups the write end over STDERR_FILENO, and restores stderr in text() before draining the read end into a QByteArray. The comment on it gives the reason: under kit::test::FullDisk, no bytes reach a file, not even the test's own capture. So the usual capture cannot see what the program says while the disk is full. A data-files test that checks the sign-in state warning printed under a full disk needs exactly this. Copying the class there would leave two versions to keep in step. I'd rather move it to the support folder as kit::test::StderrPipe, next to FullDisk, and include it from both places. The two existing uses here switch to the qualified name, and the cstdio, fcntl and unistd includes go with the class.

The first new test covers how the two closing questions combine. I need a page that reports unsent input. A small FormPage deriving from kit::Page, with holdsUnsentInput() returning true, is enough. I push it without animation onto the current page's navigation controller. It probably needs kit/core/Integration.h for kit::Page and kit::phrase. With the disk full and two messages received, close() returns false. I tap 0 ("仍然退出") on the owed-messages question and then 1 ("keep editing") on the unsent-input one. The window must stay visible, and exactly those two titles must have been asked, in that order.

The second close must ask both again, starting from the owed-messages question. This pins down that an earlier "quit anyway" is not remembered once the user stayed. After discarding, the window is no longer visible, and the title list reads owed, unsent, owed, unsent. To read that list I add a closeQuestions() helper. It filters the shown dialogs by title, matching either OwedMessagesAtQuit::kQuestionTitle or the UnsentInputTitle phrase, so that any other dialog does not disturb the count.

The third case is owed messages that outlive their merchant's session. I receive two messages on a full disk, call reLogin, and sign in merchant "43". Closing must ask one question whose text is OwedMessagesAtQuit::question(2), so the count includes the earlier merchant's messages. I tap 1 ("暂不退出") to stay, free the disk before the retry is due, and terminate the lifecycle. The messages must then have been written at the end of the run, and to the right place.

To check where they went, a storedFor(userId) helper logs out, signs that merchant in, and returns the size of his message history for the type these tests use (103, by the helper). The expectations are 0 for "43" and 2 for "42". The second value assumes the fixture's signed-in merchant is "42", which I should confirm in the fixture's setup. The edge this case guards is the obvious mistake of writing owed messages to whoever is current at flush time.

These tests lean on behaviour elsewhere: the close sequencing across both questions, and the owed queue keeping each merchant's messages with their owner. If either is not yet in place, the tests will show it, and that work belongs alongside them. I should also check that the moved StderrPipe behaves the same in its new home, including restoring stderr in its destructor when text() is never called.